When a grid is printed to a PDF file, a write that fails partway leaves no trace. A disk that fills up or a folder that refuses the file gives an incomplete or missing file and no warning. An existing file of that name can also be overwritten in place. The user should be told when the print was not saved. An older file should stay intact unless the new one is fully written.

Right now Grid::printGrid takes a bare QPrinter, either from Stampante::crea or a fresh HighResolution one. It sets orientation and margins, then returns whatever printTo returns. When the output is a PDF file, the toolkit writes straight to the named path. It does not report a write that stops on the way, so printGrid says "true" over a truncated file. Checking the path beforehand would not help, because the failure happens during painting.

So printing needs a finishing step once painting is over. I'll have Stampante::crea hand back a QPrinter subclass, Stampa, that owns a file writer made aside. After printTo, printGrid calls concludi with the painted result. concludi decides whether the file goes in place, checks that a PDF ends with its trailer, and tells the user why when it fails. For a real printer it just passes the result through. The non-dialog path needs a default Stampa too. The existing PDF test must close its QPainter before calling concludi and expect true. Tests should also pin down that a truncated file or an unwritable folder shows the warning and leaves an older file untouched.